The text screen editor counts UTF-16 units as columns. A character outside the Basic Multilingual Plane, such as an emoji, uses two cells. Row cutting at the last column can split it into half a surrogate pair, which shows as nothing and cannot be saved. Such characters should take one cell and never be split. Stray half pairs that come in from a file or the clipboard should become U+FFFD.

Today `insertChar` and `typeChar` take a `QChar`, and `putAtCursor` works on unit offsets. It pads the row to `m_cursorColumn` units, inserts at that offset and truncates to `m_columns` units. `setScreenText` also cuts each part to `m_columns` units. A key press hands over only `text.at(0)`, so an emoji typed on the keyboard starts with a high surrogate that fails the `isPrint` check, and the key travels on to the window instead of being typed. The root cause is that a column is treated as one UTF-16 unit.

I want a cell to mean one code point. I'll add small helpers in the anonymous namespace to count cells, find a cell's offset and take the left cells. Padding, insert, truncate and load then go through them. Deletes, keys and selection also need to move by whole cells, so I'll declare `removeCellAtCursor`. The entry points change to `char32_t`, and a surrogate or an out-of-range value becomes U+FFFD. Loaded and pasted text first gets lone surrogates replaced. The widget has to pass full code points and draw from `toUcs4`. Tests should cover an emoji in the last column when it is loaded, typed (the next character wraps) and pasted. They should also cover insert pushing an emoji out whole, backspace and shift-selection taking it whole, half pairs becoming U+FFFD, and the round trip comparing code points.